The JPEG reader picks a read plan (whole grid, streamed rows, or progressive scans read ahead) at the first scan header. All of the plans share one reader class, and the plan exists only as a recorded choice, so each plan's state and stages are tangled with the others.

On the whole grid, a sequential picture decoded on the fast path converts nothing until the image is complete, even when its first scan already holds every component.

Each plan should stand on its own. Such sequential pictures should be converted row by row as they are decoded, with the same output as before.

Right now `SetReadPlan` stores the result of `ChooseReadPlan` in the reader's `plan` member. It then tries `StartWorker` when the choice asks for a worker, and clears `with_worker` if the thread cannot start. Everything after that branches on `plan` inside the reader. Scans read ahead, for example, go through a `JpegReader::ReadScanAhead` member that returns false once one scan too many arrives. Frame values such as `progressive`, `image_width` and `image_height` sit loose on the reader too. As a result, adding a fourth way of reading, which converts rows early on the whole grid, would mean yet more branches in shared code.

I would rather have the choice made once and turned into an object. `ChoosePlan` keeps the existing selection and worker logic, records it in `plan_chosen`, and returns a `PlannedRead`. The worker is handed over as a `RowWorker*` that is null when no worker was wanted or it failed to start, so the streamed-rows and scans-read-ahead plans each see one uniform "maybe a helper". The switch covers every `ReadPlan` value with no default, so the compiler should flag a plan added later. `kWholeGrid` falls out of the switch and then picks between two whole-grid reads. `EarlyConvertedGridRead` is used only when `decode_path` is `kFast`, the frame is not progressive, and `ScanCoversFrame()` holds for the first scan. A progressive first scan, or one that leaves components out, still needs every block finished before conversion, so those cases stay on `WholeGridRead`.

`Plan()` and `ScansWereReadAhead()` become pure reports over `plan_chosen`. Fallbacks become a `PassEnd` result, `kReadAgainOnWholeGrid`, instead of a bool, so `Plan()` should still report the whole grid after such a read. The frame fields move into `frame`, which touches the frame header code and `WorthAWorker`. `TransferToBitmap` has to write only what the plan has not already written. The scan loops probably need adjusting to call into the plan object, and I still need to check every caller of the old `SetReadPlan`.

Tests should cover these points:
- A sequential picture whose first scan holds every component decodes identically on the fast path and on the plain whole grid.
- A picture whose first scan holds only some components still works.
- Progressive pictures never take the early path.
- A read with an unstartable worker gives the same picture.
- After a read again, `Plan()` reports the whole grid.